The cockpit-layout import/export tests reach straight into the editor's shared state: they assign to its current layout, read its LCD unit position, and take the editor form's pointer out of that state. The editor, the Displays On/Off window and the data they share are being restructured, so these tests no longer match how the program is built. The tests should read and change the layout through the application's own interface, and find the editor and displays windows the way the main window exposes them. Every behaviour they check now must stay covered and unchanged.

Right now the GameOnScreen helper hands out a mutable EditorState via app.main->editorState(), and editor() returns state().editor as a TFormSec pointer. The tests use that reference freely. They blank the layout by assigning an empty CockpitLayout. They nudge single entries with += or plain assignment before exporting. They compare CurrentLayout against the shipped demo layout. They check LcdUnitX straight off the struct. The Displays On/Off panel is found through displaysOnOff().

That no longer fits the design. The Displays On/Off window stops holding a TMainForm reference and is built from a CockpitDocument and a CommandRegistry, so the layout and the LCD position now live in a document object rather than a struct of public fields. Editing a field by hand would skip whatever the document does when a value changes. The window classes also get new names. So the include of displays_on_off.h, editor_state.h and sec.h, and every state() call in this file, have to go.

I would rather not rebuild a mutable reference into the document just to keep the old test style. I'll give the helper a const layout() that forwards to the fixture's app.layout(), so reads can't quietly turn into writes. Every change goes through the fixture: app.setLayoutValue(index, value) for single entries, and app.showLayout(CockpitLayout{}, 0) for the blank starting layout. The second argument is probably the LCD unit position, but I still need to check that. The LCD check becomes app.main->document().LcdUnitX(), and editor() becomes app.main->editorWindow(). The increment cases turn into setLayoutValue(i, layout()[i] + n). That is a bit wordier, but it shows plainly that the app is being asked to change a value.

One edge case needs care. The fault-table test stores deliberately bad values, -3 in slot 1 and 600 in slot 0, so that export refuses them. If setLayoutValue clamps or rejects out-of-range input, those rows would stop testing the exporter's own checks. I need to confirm it stores the value as given. The failed-load test snapshots the layout after "ClearMask1" and expects it to be identical after the "Unable to load mask" error. With a copy taken from a const reference that still holds, as long as I copy it into a local CockpitLayout rather than keeping the reference.

Outside this file, the app fixture needs layout(), showLayout and setLayoutValue. The main window needs editorWindow(), displaysWindow() and document(). EditorWindow has to keep offering shape(name) and shapes() with the same positions and visibility, since the drag and visibility checks depend on them. The "Panel1" lookup should keep working as long as DisplaysWindow keeps that child name; its header still mentions Panel1, but I'll confirm it.

The tests themselves should stay exactly as strict. Importing from GP2 gives the shipped demo layout. The LCD unit lands at 230 or 112 depending on resolution. The display unit and red damage LED sit where the layout puts them. BitBtn2, PatchGP21 and the displays panel become enabled with no prompt. A drag of rev1led by (20, 10) moves layout entries 3 and 4 by exactly that much and ends up in the exe. Answering no writes nothing. Clear Mask hides every shape and keeps the layout. If all of that passes unchanged through the new accessors, the restructuring hasn't changed behaviour.